The fullDiskFails test in the ZipFileManager tests builds its 300 KiB payload from a simple arithmetic pattern that is meant not to compress. Such a pattern may still compress well, so the test may never fill the disk as it should. The payload needs to be truly incompressible and still reproducible.

Right now fullDiskFails fills a 300 * 1024 byte QByteArray with char((i * 7919) ^ (i >> 3)). The comment admits this "does not compress much". That formula is deterministic and structured: the low byte of i * 7919 cycles with period 256, and i >> 3 changes slowly. Deflate can likely find repeats in it. If the zip comes out much smaller than 300 KiB, the write may fit on the limited disk, and the test stops checking the full-disk failure path that it exists for.

I want bytes with no structure but the same value on every run, so any failure can be reproduced. A QRandomGenerator with a fixed seed, here 7, gives that. I fill each byte with bounded(256), using a range-for over the array, and add the include. I avoid the global generator or a time-based seed so the test stays deterministic. The rest of the test, the previous package and the ZipFileManager target, stays as it is.